Every material-library line in a model file is read in full, even though each one replaces all records of the one before. A file with many library lines naming a large library takes the time of one reading per line. Only the last library should be read. A library that cannot be opened, wherever it appears, must still end the process as it does today.

Today `ModelFirstPass` calls `ReadMaterialLibrary` on every `mtllib` line. Each call replaces every record of the previous library, so only the last one counts. The earlier readings are wasted work, and with many lines naming a big library the cost grows with the number of lines. The simple fix would be to read only the last library after the pass and ignore the rest. That would drop the fatal exit for a missing earlier library, which is a change in behaviour. So I split the opening from `ReadMaterialLibrary` into `ModelOpenMaterialLibrary`. During the pass I open and close each named library, skipping the open when the name repeats the previous one. After the pass I read the last one.

Some edge cases remain. A trailing `mtllib` at the end of the file still names the keyword itself, and the pass must still exit on it. When the same name repeats on consecutive lines, it is opened once during the pass. The death tests should pin both orders: present then absent, and now absent then present. Each must exit with code 1 and print nothing. A stress case of many lines naming one large library should load with the last library's materials and its name kept.